The extraction client has no tests for old Office 97-2003 files (.doc, .xls, .ppt). Compound files should be read by the stream they contain, whatever their name. Files saved under those old names but actually holding RTF, HTML or plain text should be read by what they are. Tests need real sample files, some of which are large enough to be kept gzip-compressed in the test data directory.

The test support code can read a file by absolute path with readFile, but the tests now need fixtures from the test data directory, and a sample deck is stored as a .gz file to keep the repository small. I want one helper that takes a path relative to QUENLY_TEST_DATA. It returns the plain bytes for ordinary files and the unpacked bytes for any name ending in ".gz". A test can then write those bytes under whatever name it likes. That matters here: the same memo bytes go under memo.doc, memo and memo-named.ppt, and the output should be the same each time.

I read the .gz file with zlib's gzopen/gzread in a loop, appending each chunk, and throw when the file can't be opened. Unpacking at build time, or adding an uncompressed copy of the fixture, would add steps for little benefit. Test support now needs to link zlib, which probably needs a look in the build setup. The declaration goes in the support header with a short comment.